Every test that starts the host with a Ry program sets up its temporary app directory by hand, and each does it in its own slightly different way. Each copies the two RY_STD engines, makes ryext and copies its libraries, copies its plugin blocks, writes a scheme into its own folder, and fills coresettings.pst so that the scene loads and runs at start. The same copy and write helpers are defined again in each file. I want this setup to live in one shared place, so that a new host test, or a change to how the host finds a scene, only has to be written once.

In the progress-bar test, programSetsAndReadsOneProgressBar builds the app tree in three separate blocks. First it loops over RY_STD.so and RY_STDnc.so. Then it makes ryext and copies ry_controlinterface.so and ry_panelprogress.so. Then it copies three blocks into plugins. The file's anonymous namespace also defines appDir, fixtures, copyInto and writeFile. After the copying, the test makes a "bar" folder, writes bar.vl11 and sets SettingsDefined, lastSceneLoaded and SceneAutoRun in a scoped QSettings. The ask-value test and the program-io install() function repeat almost the same code. The only real differences between them are the lists of libraries and blocks, the scene name and the scheme text.

So I'll move this into a shared header that the host tests include next to hostprocess.h. It will hold copyInto, writeFile and the appDir and fixtures paths. It will also have one call that installs the engines plus given ryext libraries and plugin blocks, and one that writes a scheme as name/name.vl11 and marks it as the auto-run scene. I'm choosing parameters over one fixed "standard install", because each test needs a different set of blocks. The fixture plugins stay as explicit copyInto calls, since they differ by test and come from fixtures, not the app dir.

In install(), the QSettings object has to stay, because it still writes national8bit afterwards. It must open coresettings.pst only after the scheme helper has finished with the file, so both writes land in it. The helper should probably close its own QSettings inside a scope before returning. The ask test should now use the shared fixtures path in place of its inline VOREL_TEST_BIN_DIR string. QVERIFY inside helpers returns only from the helper, so a failed copy still does not stop the test at that point. It does still record the failure. No new test is needed: the existing host tests passing unchanged is what shows the setup is the same as before.